The integration tests send signals to processes with a bare kill call and ignore what it returns. If a pid is 0 or negative, for example after a failed fork, a reaped child or a QProcess that is not running, the signal goes to a process group or to every process. If delivery fails, the test carries on silently. Tests should refuse such pids and fail visibly when the signal is not sent.

In this file, the freezing tests stop `other` with SIGSTOP by calling ::kill on `other->Pid()`. The way-out test signals `firewall.Pid()` the same way, with the signal chosen from `kSignalOf`. Neither checks the pid or the result. A pid of 0 would hit the test's own process group, and -1 would hit everything the user may signal. That is a bad outcome for a test run on a developer's machine. A lost signal also shows up only later, as a confusing timeout on WaitForState.

The shared test helpers get a `test::Signal(pid, signal)` that returns true only for a positive pid when kill succeeds. I am not adding a pid check inside each test, because one helper covers all the callers, including `ChildProcess::Kill`. Here I wrap both calls in ASSERT_TRUE, so a refused or failed signal stops the test at its cause. The app tests that signal QProcess pids or the X server are converted the same way. In teardown-like paths such as the minimized-app test, the result can stay unchecked.